The simulated VXI-11 instrument accepts only one device name at create_link. Any other name is refused as not accessible. That rules out simulating a relay unit whose boards are reached under separate link names, each taking its own writes. Tests of the switch layer need that. One server should answer several device names, and the writes on each link should reach that name's own simulated device. Reads and control events should stay with the first device.

Today create_link compares the requested name, lowercased, against options_.device_name and replies kErrNotAccessible on any mismatch. write() always feeds device_.receive, so every link lands on the same device. The server's device_write handler reads the link id and discards it. To route writes per board I need three things. The options must carry extra name-to-device pairs, which means a vector of pairs in Options. create_link must remember which link was opened against which extra device. write must take the link and look it up.

I'll keep the map of link to device under mutex_, filled when the link number is handed out. Links opened under the primary name get no entry and fall back to &device_. That keeps the existing single-device behaviour and a default link argument of 0. Responses still go through the shared queue_responses, so reads come from the one output queue whatever board wrote. The header comment says reads and control events stay with the first device, so that is intended. Name matching must stay case-insensitive for extra names too. The server must pass the link through to core_.write. A test should open links under two board names and check that each board's writes arrive only at its device, and that an unknown name is still refused.